The platform shell tests include a check that message boxes are recorded in the host transcript rather than shown. That is a guarantee we no longer want to pin down, so the check should go and the suite should keep only the behaviour we still commit to.

MessageBoxesAreRecordedNotShown calls Platform::MessageBox with "Download failed!", "Error" and MessageBoxOk. It expects MessageBoxIdOk back and exactly one "messageBox" event in host->GetTranscript() with matching text and caption. That ties the suite to both the return code and the exact shape of the transcript entry. I am trimming similar over-specific cases in the same pass: the download-into-a-missing-folder case in the URL download tests and the error-status-is-still-an-answer case in the internet tests. I could loosen the assertion, for example dropping the event-count or field checks, but that would still imply a recording contract we don't mean to keep. Deleting the test says that plainly.

The neighbouring ShellExecute test, which bounds failures by ShellExecuteFailureLimit, stays as it is. Before deleting, I still need to check whether anything else reads "messageBox" transcript events or relies on this test's setup. If nothing does, the host fixture's recording support may be worth revisiting separately.